When an end-to-end replay frame doesn't match its golden image, the mismatched frame is written as a ".new.png" beside the golden in the source tree. That clutters the checkout and is easy to commit by mistake. Mismatch output should go to a dedicated output directory, with file names that show which replay and frame failed.

Right now the comparison loop walks every pixel. When the first pixel differs after Reduce565 on both sides, it builds the output name by taking the golden's path, cutting off the last four characters (the ".png" extension) and appending ".new.png". It then calls WriteReplayPng and reports the coordinates and both colours. So every mismatch leaves a file next to the checked-in golden. Being tied to the golden path also means the output can only land where the goldens live.

I'm building the path from a ZQ_MISMATCH_DIR macro plus the test `name` and `frame` number. I use the name and frame rather than the golden's file name so each artifact is unique and easy to read. ZQ_MISMATCH_DIR has to be defined by the build, probably pointing under the build tree, and that directory needs to exist before writing. I still need to check whether WriteReplayPng creates missing parents.

A test should fail one frame on purpose and check two things: the PNG appears in the mismatch directory under name-frame.new.png, and nothing new appears beside the golden.